The simulated slave refuses PRE-OP → SAFE-OP with 0x001D/0x001E whenever no active FMMU covers a process data sync manager. Real device firmware commonly checks only the sync managers at that point, and masters may program FMMUs after requesting SAFE-OP. So the simulator rejects valid masters. By default the FMMUs should not block the transition. Python users who want the stricter behaviour need a per-slave setup option to turn the FMMU check back on.

Today Device::check_transition walks each process data layout entry. For each one it requires the sync manager to be enabled and buffered, with the right direction and the layout's length. It also requires an active FMMU of the right type covering the sync manager, and it returns the same config code (0x001D outputs, 0x001E inputs) for both failures. The FMMU part is the problem. The device side now splits it out behind a DeviceConfig::check_fmmus flag, defaulting to false. When on, a missing FMMU reports 0x002D/0x002E; on or off, the sync managers are additionally checked against the SII start address. All of that is done in the device; my job here is the Python binding.

SlaveSetup has no way to carry this. I add a bool check_fmmus defaulting to false, so existing setups keep the new lenient default. fill_device copies it into DeviceConfig. I expose it as a record field whose docstring states both codes and what False means, because users must set it by name. I am choosing a flat field on SlaveSetup rather than nesting it in MailboxSettings, since it concerns process data, not the mailbox. A test should check that setting the field from Python gives 0x002D when only the sync managers are programmed. Without the field, the same setup should reach SAFE-OP.